When a CHIRP CSV row has Duplex "off" (receive only), the imported channel still keeps a transmit tone even though it has no transmit frequency. This happens whether the Tone column is missing or empty. A receive-only channel should show no transmit frequency and no transmit tone, the same way a loaded image shows it.

The Applier sets the transmit tone only when the patch carries one. Otherwise it leaves the TxTone cell as it is. For a newly created channel, that cell probably holds a default tone. A Duplex of "off" clears or leaves empty TxFrequency. The default tone then stays next to an empty frequency, and an image read back from the radio never looks like that. My fix: when the patch has no txTone and the row's TxFrequency is empty, clear TxTone. An explicit txTone in the patch still wins. I considered clearing the tone where Duplex "off" is handled. Keying on the empty frequency instead covers any path that leaves the channel without a transmit frequency.

The test should cover two inputs. One has no Tone column at all, and the other has an empty Tone field. Both should end with empty TxFrequency and TxTone cells. I need to check whether the empty Tone field produces a txTone in the patch. Either way, the two inputs must end in the same state.